The template's records are kept in a 71-entry array. Entry 0 and entries 63 to 70 are padding that is never used, and indexing it with a wrong record number quietly reads or writes an empty slot. Records should stay addressed 1 to 62, the way the template's lines are counted. A number outside that range should fail loudly as a caller fault, and iterating should give exactly the 62 records in order.

Right now TemplateRecords is a std::array<std::string, 71>. ReadTemplate fills entries 1 to 62 from lines[n - 1], and HexFileBytes loops n from 1 to kTemplateRecordCount. Every caller that wants the plain list has to offset begin() by one, as the decoder test and the fuzz harness do. Index 0 or 63 compiles and returns an empty string, so an off-by-one slips through. I'm replacing the alias with a small class around a std::array of exactly kTemplateRecordCount. operator[] maps a record number to index record - 1 and throws std::out_of_range outside 1 to 62. Iterators cover the records in order, and size() and a defaulted equality round it out. The throw helper lives out of line in this source file, so the header stays light.

With plain iteration, ReadTemplate can std::move the lines straight into the storage and HexFileBytes can use a range-for. ReadTemplate throws when there are fewer than 62 lines, but I still need to check that lines never holds more than kTemplateRecordCount entries. If it can, the move has to be bounded to the first 62. Tests should pin size() at 62 and expect out_of_range for records[0] and records[63]. Callers that offset begin() by one need updating.